The test build fails or gets noisy under g++ with warnings enabled. The replacement global operator new and delete that count allocations trigger mismatched allocation/deallocation warnings. Other test files also draw spurious warnings from string concatenation. The tests should build cleanly without changing what they check.

This file replaces the global operator new, which bumps allocationCount and calls std::malloc, and the plain and sized operator delete, which call std::free. The pairing is correct. But when g++ inlines these bodies into callers, it sees memory from malloc reaching an operator delete, or memory from operator new reaching free, and it warns of a mismatched new/delete. With warnings treated as errors, that probably breaks the build. The least intrusive fix is to mark all three replacements [[gnu::noinline]], so the compiler only ever sees the operators at call sites. I'll add a short comment saying why. Rewriting them on top of something other than malloc/free would be more churn for no gain.

The same warning sweep reaches other test files. String concatenation with operator+ on temporaries in describe, VirtualDisplay and expectFields probably trips a g++ false positive as well. I'll switch those spots to chained std::string::append, which builds the same text. No new test is needed. The existing allocation-count and formatting expectations must still pass unchanged, and the build should be clean under g++ with optimisation.